The emulated host that loads the plugin in tests only builds and runs on Linux. It opens the plugin and finds its exports through the Linux loader, counts threads from /proc, and calls every export as an ordinary C function pointer. We now need the same host on Windows. There, an export built with the wrong calling convention would quietly corrupt the stack instead of failing clearly, so the host should record such an export as a fault, naming the entry point.

A host that follows open.mp's order also has to work between the steps of loading and unloading a script, not just call each as one unit.

Today the host includes dirent.h and dlfcn.h directly. It opens the plugin with dlopen (RTLD_NOW | RTLD_LOCAL), and a templated lookup casts each dlsym result to a typed function pointer: unsigned int (*)() for Supports, bool (*)(void**) for Load, int (*)(AMX*) for AmxLoad and AmxUnload, and so on. The destructor calls dlclose, symbol() goes straight to dlsym, and countProcessThreads walks /proc/self/task. None of this builds on Windows. On top of that, calling through a typed pointer assumes the caller's convention. The plugin side is about to mark its exports PLUGIN_CALL, which on Windows is probably a callee-cleans convention. If the host and the plugin disagree on that, the call returns with the stack pointer moved, and nothing in the host would notice.

Loading moves behind a platform-neutral PluginLibrary owned by a unique_ptr. Its constructor takes the path and throws on failure, and its symbol method does the lookup. Because of that, lookup no longer needs a template or a cast. It returns a void*, and it still throws "plugin does not export <name>" when a name is missing. The stored entries become void* as well. Every call goes through the header's enter template, which hands the entry to callExport together with a StackCheck's kept flag. If callExport reports the stack as not kept, StackCheck's destructor calls stackMoved, and that records a fault saying the named entry point returned with the stack pointer moved and does not use the server's calling convention. I prefer this to typed pointers carrying PLUGIN_CALL. A typed pointer would only agree with the plugin by construction, whereas a real server calls with its own convention, and the useful thing to test is whether the plugin matches that convention. The StackCheck stays inline in the header because the benchmarks time exports through it.

Some details need care. Load takes data_, which is an array, so I pass static_cast<void**>(data_) to make the argument type that enter forwards unambiguous. In the destructor, library_.reset() replaces dlclose and keeps its place: after unload and scripts_.clear(), before g_host is cleared. symbol() now dereferences library_. That is fine because the constructor either sets it or throws, but it is worth keeping in mind. countProcessThreads leaves this file entirely. The header now describes it as reading /proc on Linux and taking a thread snapshot on Windows, so each platform gets its own source for it.

For open.mp, the coming server adapter has to give a script its natives before AmxLoad and run its init callback after it. On unload it has to run the exit callback and kill the script's timers before AmxUnload. So I split loadScript and unloadScript into four public steps: addScript, amxLoad, amxUnload and removeScript. addScript keeps the CallRemoteFunction server native and the push under guard_. amxUnload keeps the check that faults when script.executions() is nonzero after AmxUnload, so the stepwise path gets that guarantee too. loadScript and unloadScript become compositions of these steps and should behave exactly as before.

Other pieces have to change alongside this file. The header needs the new includes and declarations. The plugin_library and export_call implementations need Linux and Windows variants. The plugin's exports need PLUGIN_CALL plus a .def file on Windows, and the thread-start test seam needs its Windows import patching.

Tests should pin down several things. An export with a mismatched convention yields exactly one fault that names its entry point, and correct exports yield none. loadScript and unloadScript still return the plugin's results and still register CallRemoteFunction. The stepwise path still faults when a worker outlives AmxUnload. A missing export still throws from the constructor.